Each service wrapper that calls the SMS service keeps its own private copy of the request-and-reply routine and of the safe reply-field lookup. Any wrapper that needs them copies them again. The routine and the lookup should live once in the shared wire header, so every library behaves the same and fixes reach all of them.

In the wrapper I am looking at, Exchange puts the function name in front of the arguments and calls Call. On a CallError it sets *ret through the file's own Failure mapping and returns false. Otherwise it takes reply[0].number as the return value. At returns a static empty Field when the index is past the reply's end. Both are file-local, and other wrappers probably have near-identical copies. The only real difference between services is how a CallError becomes an int32_t return code. So the shared Exchange takes that mapping as a function pointer, and it also takes the config file so a caller can point at another settings file.

The local Exchange stays as a thin forwarder that passes its own Failure. That keeps every call site in the wrapper unchanged. Call sites that use At will need to find the shared one in its namespace, and that needs a check. The shared Exchange still reads reply[0] with no size check when the call succeeds. Whether Call ever returns None with an empty reply still needs a look. A test should pin down that a failure sets *ret to what the mapping returns and the result is false, and that At past the end gives a zero field.